vfdctl talks to the display over a serial line, and today it takes for granted that the line is quiet before it sends a request. If the display, or anything else on the port, keeps sending, the tool ought to refuse with a clear message and exit 4, without sending a single byte into the noise. This applies to read, to write with --force, and to plain write, whose preliminary read then fails. Separately, stray bytes that still trail a read reply while the next write starts should be waited out rather than break the write or a later read.

The tests I want rest on the virtual display's --chatter option, which keeps it sending on its own, and on --extra-bytes, which pads a read reply with trailing bytes. The --timing-log the display writes records "out " for bytes it sends and "in " for bytes it receives. So whether vfdctl put anything on the wire can be read from that log, not guessed. My guess is that today the tool flushes or starts its request without first checking that the line has gone quiet. A busy line then either gets a request mixed into the noise or produces a confusing parse error.

The behaviour I want is a wait for quiet before any request. If the line never settles, vfdctl sends nothing, writes "<device>: the line never fell quiet: something keeps sending on it" to stderr, and exits with code 4. Plain write does a read first, so there the same error arrives wrapped as "not written: the read before the write failed: …". Refusing is better than clearing the input buffer and sending anyway: a device that is still talking may be in the middle of something, and a request sent into that could be misread. The wait has to end at some point, or the tool hangs on a line that chatters forever. The other case matters just as much: 200 bytes trickling in at 9600 bit/s after a reply are a finite tail. The quiet-wait must outlast that tail and then go ahead, instead of giving up too early.

The first test loops over the three commands, each with a fresh chattering display. For each it checks exit code 4, the exact stderr text, and that the display memory is still the factory image. It then sleeps 200 ms so that any byte vfdctl did send has time to land in the log. After that it checks that the log starts with "out " and has no "in " anywhere.

The second test writes the odd image through a display that adds 200 extra bytes, then reads it back. It expects exit 0 both times, the memory to match, and the file read back to equal what was written. That covers the drain case on the write that follows the internal read, and on a later separate read.